Every place that runs ngspice in batch mode spells out the command line and environment itself. This covers the Rds(on) simulation, tests, benchmarks and the virtual-device measurements. The copies can drift from how the model check runs its benches. We want one shared description of that run, so every caller runs ngspice the same way.

Today SimulatedRdsOn builds its ChildRequest by hand for each netlist. It passes "ngspice" with -b and -n, plus the environment LC_ALL=C and SPICE_SCRIPTS=/dev/null, with the netlist on standard input. The tests, the benchmark and MeasureVirtualDevice repeat the same literal. VerifyModel uses kNgspiceEnvironment and options.ngspicePath instead. The same intent is written in several places, so a later change to the environment would probably reach only some of them. I will give verify_model a function, NgspiceBatchRun, that takes the netlist and a program name defaulting to "ngspice" and returns the request.

The program stays a parameter because VerifyModel honours the user's configured path, while the other callers want plain "ngspice". Whether kNgspiceEnvironment holds exactly the two variables the literals had still needs a look; if it differs, these callers' runs change slightly. The verify_model header needs the child_process include for ChildRequest. A test should pin down that the request carries -b, -n, the environment and the netlist unchanged.